When a controller misbehaves, a user of the command-line tool has no way to see what actually went over the wire. They want an option, `--trace`, that prints every datagram sent and received, with its peer, time and frame header, to stderr, so exchanges can be diagnosed.

Today TTool::Detect builds a bare TCommunicator, and Configure only sets the adapter, password and transport on the TTavex's communicator. Nothing exposes the raw traffic. The communicator is getting an OnTrace callback that fires after each send and for each received datagram before it is judged, so dropped ones show too. I only need to hook it up in the two places where the tool obtains a communicator. Those are the detection path and Configure, which every per-controller operation goes through. A single Trace helper keeps that in one place. When O.Trace is off it returns without setting anything.

The callback formats the line with TraceLine and writes it with one fwrite to stderr. Several communicators can be served side by side, and received lines arrive on listener threads. Separate writes could interleave mid-line, while one write per line keeps lines whole. The callback must not call back into the communicator, and it doesn't. Progress output is silenced under trace so it doesn't mix with these lines. A test should check that every request the simulator logged appears as a "->" line to its address with its command, in order. It should also check that answers appear as "<-" lines, allowing for duplicates.